A damaged history file can carry times, durations or a UTC offset at the very ends of their range. When the report prints such values, the time, duration and offset formatters do arithmetic that overflows: a time shifted by the line's offset, or a negated duration or offset, can wrap around and print as a nonsense value on the far side of the range. I want these formatters to print extreme inputs as the nearest end of the range, with the right sign and digits, and never as a wrapped-around figure. A damaged file should still yield a readable report.

Today formatTime adds the offset, converted to milliseconds, straight onto the instant and passes the sum to civilFromMillis. If the instant is near either end of Millis, that signed addition overflows. formatOffset negates its int argument to get the magnitude, and formatDuration and formatSeconds negate a negative Millis the same way. Negating the most negative value of a signed type has no representable result, so the magnitude comes out wrong. Each of these is signed overflow. The printed text can end up on the opposite side of the range.

For formatTime I check the addition with __builtin_add_overflow. On overflow I pin the local time to the numeric minimum or maximum. The direction follows the sign of the instant, because the sum can only overflow when the instant and the offset share a sign. The offset multiplication itself cannot overflow, since even the largest int times 60000 fits easily in 64 bits. I could clamp the offset here to some sane bound instead. The code that reads offsets from a file probably already limits them, but the formatter should stand on its own for any int. Saturating also matches what a reader would expect: a time beyond the range reads as the range's end. I should make sure civilFromMillis copes with the extreme values it may now receive.

For the two duration formatters I add one small helper, magnitudeOf. It computes the magnitude in unsigned long long by subtracting the converted value from zero, which is well-defined for the most negative value too. The sign is still taken from the original value, and the hours, minutes, seconds and milliseconds are then split in unsigned arithmetic. The format specifiers change to the unsigned ones to match. formatOffset does not need that helper. Widening the int to long long before negating is enough, and it prints with long long specifiers. I grow its buffer beyond what the digits strictly need, so the widened format cannot look truncatable. The existing sizes for times and durations are already large enough for the longest outputs.

The ordinary cases must not move. Existing expectations, such as a year-long duration printing as 8760:00:00 and minus one and a half seconds printing as -1.500, still hold because the path for normal values is unchanged apart from signedness.

A test should pin the extremes exactly. formatTime of the maximum with a positive offset should print "292278994-08-17 07:12:55", the same as the maximum itself. formatTime of the minimum with a negative offset should equal the minimum at offset zero. formatDuration of the minimum should print "-2562047788015:12:55", and formatSeconds of it "-9223372036854775.808". formatOffset of the smallest int should print "UTC-35791394:08". Together these show that no value wraps, the sign survives, and the last digits are right.